Adaptive sampling's filter-shaped jitter offsets are broken for ordinary filters. The rejection step almost never accepts an offset, so it runs out of attempts, fills the rest of the table with uniform offsets and reports a warning. This happens even with a plain box filter of width 1, and is worse with small supports such as width 0.5. The offsets should follow the filter's shape for small and large filters alike, with no warning. Separately, the sampling histogram must survive world end so it can still be reported afterwards.

Today `initAdaptive` scales its rejection test by the value it calls `mean`. It sums `eval` over `ADAPTIVE_JITTER_COUNT` random points of the support and divides by the support's area, not by the number of points. An offset is accepted when `eval(x, y) / mean >= u`. For a box of width 1 that value is about the point count itself, so each attempt is accepted with a probability of roughly one over the table size. For width 0.5 the area is a quarter, so acceptance is four times rarer still. The shape of the accepted offsets would be correct, because any scale at or above the filter's peak gives the right distribution. But the `maxAttempts` cap of a thousand tries per entry is hit long before the table fills, and the remainder falls back to uniform.

Rejection sampling only needs an upper bound near the filter's maximum, so I will use the largest value seen instead. I start from `eval(0, 0)`, since almost every reconstruction filter peaks at the centre, and take the max over the same random points I already evaluate. Acceptance then no longer depends on the support's size. A sampled maximum can sit slightly below the true peak for an odd filter. Then a few points would have a ratio above 1 and be slightly under-weighted. I accept that as far better than the present behaviour. A filter that is nowhere positive still gives a bound of zero. The loop guard `bound > 0` keeps the uniform fallback, and `maxAttempts` still bounds the loop. Non-finite filter values are still mapped to zero by `eval`.

While here, I also need `PixelAccumulator` to free its rows and sums at world end but keep `histogram_`, because the sampling histogram is probably printed after that point. I will split `clear()` so that a new `releaseRows()` drops `rows_`, `sampleColours_` and the sums. `clear()` will call it and then clear the histogram. The frame's world end calls `releaseRows()`, and a separate step frees the histogram later.

A test should run `initAdaptive` with a box filter of width 1, a box of width 0.5 and a tent of width 2. For each it should check that no report is raised and that every offset lies within half the width. It should also check that the quadrant pattern by index is kept. Finally, the mean |x| should match the filter's density: 0.25, 0.125 and 1/3.